When another process writes a preferences domain, it writes the domain file first and the times file second. If it is killed between the two, or if the domain was written by a version that keeps no times, a key's value no longer matches the digest recorded for it. Today such a key is treated as if it were as old as the floor. An earlier change from this process can then overwrite a value that is in fact newer. The merge should treat that value as no older than its recorded time. Tests also need a way to run a process whose wall clock is set back or ahead.

Right now `parse_times` takes the domain's values along with the times file. It keeps a key's time only when the key still holds a value whose digest matches. For a key without a digest, it keeps the time only when the key is absent. Anything that does not match is dropped, so `of()` falls back to the floor. The reasoning behind this was that a mismatched time describes a different value. The write order says otherwise. The domain file lands before the times file, so a mismatched value was written after the recorded time, not before. Dropping it makes the value look older than it is. A pending change of ours stamped, say, 20 then beats a value that really dates from after 30.

The fix is to stop checking values at all. `parse_times` reads only the file and keeps any entry whose time is above the floor, with its digest if there is one. The digest is still parsed and stored, probably because the merge and the serializer still use it. The values parameter goes away. That means every caller changes: the reader in the preferences code, which now calls `parse_times(times)`, and the merge test helper `as_found`.

The old `latest_time` folded together the times file, this process's change times and a `cleared_at`. I am replacing it with `PreferenceTimes::latest()`, which covers only the floor and the key times. The preferences side probably needs to track its own latest per domain, seeded from `disk_times.latest()` when the domain is loaded. That file still needs a careful look so the change times and clears are still accounted for.

For clock skew, I add a process-wide atomic nanosecond offset that `wall_now()` adds to the system clock, set by a test-only hook. Relaxed ordering is enough because the offset is a single independent value. Setting it to zero restores the real clock. The merge tests should pin down several cases. A mismatched value keeps its recorded time against an earlier change and loses to a later one. An unconfirmed set written over a confirmed removal, or a removal written over a confirmed set, keeps an earlier set out. A later removal still wins over an unconfirmed set. A whole-domain clear keeps a mismatched value whose time is later than the clear.